Several NVR settings tests begin with the same setup block. Each one creates the configuration at a path, sets the user's RTSP server config to 64 and 8, commits it, and in most cases reads back the file's bytes. Repeating this hides what each test is really about, and it makes the "user's own settings" setup easy to let drift between tests. I want that shared setup expressed once, so each test reads as its scenario and not as boilerplate.

Today AFailedWriteLeavesAnUnreadableFileWhereItWas and ACommitOverAnUnreadableFileNeverLeavesTheNameEmpty each open a scope. Inside it they call Make(PATH), set the RTSP server config to {64, 8} and call CommitChanges, so the configuration object is gone before the file is touched. After the scope they call ReadFile(PATH) to keep the bytes and compare against them later. AFileUnderALeaseIsReadOnceTheLeaseIsGivenUp runs the same scoped block but never reads the bytes. I will move this into a protected fixture helper, CommitUsersSettings(path), declared next to Make and Logged with a comment saying what it writes.

The helper returns the file's bytes, which covers both patterns: the first two tests keep the result, and the lease test ignores it. I could have split it into a commit-only helper and a separate read, but the read is cheap and one helper keeps the call sites uniform. The helper has to let the configuration object die before it returns. A local that goes out of scope at the end of the function does this, but unlike the old inner scope it dies only after ReadFile has read the file in the return statement, so what the tests later assume about the file should stay the same. The helper takes the path as a parameter and has no default, so each caller names the file it means. None of the test assertions change, so existing expectations should still pass unchanged.